The header holds two parallel sets of compile-time checks over its enum-indexed tables. One set covers the common-section table and its named orders. The other covers the counter table and its detail order. Each set is hand-written for one table, and the two differ only in which table, which enum and which field they touch. I want a single shared way to check that a table's rows stand in their enum's order and that a named order lists every row exactly once. That way any table, including future ones, gets the same guarantees without copying the checking code again.

Today the common sections are checked by common_rows_in_enum_order, which walks kCommonSections and compares each row's section cast to size_t against its index. A template, holds_every_common_once, takes an array of Common, rejects it unless its length matches kCommonSections, and then counts each row's section in the order, requiring exactly one hit. Further down, the counters repeat the same two ideas. There is a parameterless rows_in_enum_order hard-wired to kCounters and a holds_every_counter_once hard-wired to kCounters and Counter. Apart from the table, element type and field name, the bodies are the same.

The duplication is the whole problem. Every new enum-indexed table would need two more bespoke functions. The counter version also takes the generic-sounding name rows_in_enum_order while working on only one table, which is misleading and would clash with a real generic helper. I want one pair of templates that takes the table by reference and the enum field as a pointer to data member, Value Row::*key. Then the row type, the table size and the enum type are all deduced at each call site. Each static_assert names its table and field explicitly, for example kCommonSections with &CommonSection::section, or kCounters with &CounterRow::counter.

I considered passing a lambda or a projection function instead of a member pointer. A member pointer is simpler, works fine in constexpr, and says exactly which field is the key. Deducing Value from both the member pointer and the order array also catches mismatches: an order of the wrong enum type simply fails to deduce. For the length check I take R from the array reference rather than calling std::size on a global, so the helpers do not depend on any particular table.

The edge cases carry over unchanged. A length mismatch still fails early with N != R. A duplicate in an order shows up as seen being 2 for one row, and because the lengths must match, it also leaves another row at 0. An enum value with no row still goes undetected by the order check, as before. The order check only promises that every row appears once. The rows_in_enum_order check catches a row out of place, though not an enumerator that is missing at the end of the table. The "kCommonSections must list..." and "kCounters must list..." messages stay as they are. The generic comment moves above the new helpers, and the comment beside the counters goes away.

Other users of the old helper names probably do not exist, since they read as internal to this header, but I should grep the project for holds_every_common_once, holds_every_counter_once and the old rows_in_enum_order before removing them. As for testing, these are static_asserts, so compiling is the test. To confirm they still bite, I can temporarily drop an entry from kSectionCommonOrder, duplicate one in kCounterDetailOrder, or swap two rows in kCounters, and check that each one fails to build.